The colour conversion classes accept any illuminant index and any step count without checking. An illuminant outside 0 to 3 is stored as given and later indexes the white-point and matrix tables out of bounds on every pixel, and a negative step count goes straight into an array allocation. Today the header says keeping these in range is the caller's duty. I want construction to refuse such values at once with a clear failure, named "illuminant out of range" and "negative step count". The mistake should surface where it is made, not as silent wrong output or a crash deep in the pixel loop.

Right now RgbToXyz, XyzToRgb and XyzToLuvLab copy their illuminant argument straight into a member. convert and lightness then use it to index whitePoints, rgbToXyzMatrices and xyzToRgbMatrices, and each of those tables has four entries. Nothing checks the value, so an index of 4 or -1 reads outside the tables on every call. Conversion(int n) passes n to new Conversion*[n]() and casts it to std::uint32_t for stepCount. A negative n is a bad array size, and it also becomes a huge unsigned count.

I want the check at construction, because that is the one point every bad value passes through, and it keeps convert free of branches so it stays cheap per pixel. Checking inside convert would cost time on every pixel and would report the error far from its cause. Clamping the index would quietly pick the wrong illuminant. The project already has an assume facility in failure.h, which the header calls an Error check, so I'll use it with the messages "illuminant out of range" and "negative step count". Both checks have to run inside the member-initializer list, before the member is stored and before new[] runs. So I'll write two small helpers in the anonymous namespace, checkedIlluminant and checkedStepCount, that assert and then hand back the value. In the step-count case the check has to sit in the steps initializer itself, since that one allocates.

The bounds are exact: an illuminant from 0 through 3 passes. A step count of 0 is still allowed and gives an empty array. The header comments need updating too: the illuminant note should stop calling range-keeping the caller's duty, and the Conversion(int n) comment should name the new failure.

Tests should build each illuminant-taking class with -1 and 4 and expect the "illuminant out of range" failure. They should expect indices 0 and 3 to work, and a negative step count to fail with "negative step count". The derived classes probably pass fixed step counts, so that path may need a test-only subclass. I'll check how failure.h reports errors to pick the right death or exception expectation.